The synthetic archive generator converts every '.' in a row to ',' so the numbers look like Russian-locale output. That conversion also reaches the alarm text, so any alarm string containing a period is corrupted in the generated archive days. Only the numeric fields should use comma decimals, and alarm text should be written exactly as given.

Right now writeArchiveDay builds each row in `cells`: the time, six numeric fields, an entry picked from `alarms`, and the channel number k + 1. It then calls `cells.replace('.', ',')` on the whole row before passing it to MeasurementArchive::rowLine. The replace is meant to turn the decimal points from QByteArray::number into commas. Because it runs on the entire row, it also rewrites any period in the alarm string. The time uses colons and the channel index is an integer, so the alarm text is the only field this harms. Probably some alarm entries contain dots, such as abbreviations.

I could look for a locale-aware number formatter, but the simplest fix is ordering. I build the time and numeric fields, ending with the trailing tab, and do the replace on that part only. Then I append the alarm and the channel number. The field count and tab layout stay the same. A test should generate a day with an alarm containing '.' and check two things: the alarm reads back unchanged, and the numeric fields still use ','.